The schematic reader and the recovery code each keep their own copy of the code that reads a document's components and their names from the host's object list. The two copies can drift apart. One shared reading is wanted so that both see the schematic the same way.

Today the Reader in this file has its own `ListRead` struct, which holds names and shared component pointers. Its `readList` walks `LogicObjects.Item(1..count)` and takes each item through `required` with a message that names its index. It records `Name()` and bumps `mBar` once per item. The recovery file defines an almost identical `DocumentRead`. I want one shared struct and one reading function in a new component-list unit. Both places can then alias it: `ListRead` here and `DocumentRead` there. That way I don't have to rework every use of those names.

Recovery probably has no progress bar to move, so the shared function takes the bar as an optional pointer and skips the update when it is null. Here I pass `&mBar`. The order, the 1-based item index and the `required` error text must stay exactly the same. Recovery then no longer needs `required.h` itself. A test should check that names and components come back in list order, that the bar advances by exactly `count`, and that a null bar is accepted.